Sending the outbox to the server is slow because tests appear to go up one at a time, each in its own transaction. Tests should be grouped into fewer transactions, with memory use kept bounded even when test files are large. A refused or unreadable test must still wait alone while the others are sent.

Today sendOutbox connects if needed and sends what the outbox holds. It stops when the server goes away or `stop` is set, and a single refused or unreadable test waits while the rest go on. It probably commits once per test, so a large outbox spends most of its time on transaction overhead. I want to group tests: at most 64 per transaction, and a batch is sent sooner once its bytes pass a 48 MB mark. I use both limits rather than a count alone because the batch is held in memory whole, and a few big files could otherwise grow it without bound. The mark is checked after a file is added, so the file that crosses it stays in the batch. The "64 MB at most" in the comment therefore depends on a per-file size limit that still needs a look.

Batching makes the per-test guarantees harder. If one test in a batch is refused, the others must not be lost or stuck. Probably the batch is rolled back and the tests are retried singly, or the bad test is set aside, and that needs deciding in the body. If the server goes away in the middle of a batch, the whole batch must stay in the outbox for the next run. The `stop` flag should be checked between batches at least. Tests should cover a split exactly at 64 tests, an early send when the byte mark is crossed, a single file above the mark, one refused test among good ones in the same batch, and a disconnect partway through that leaves all unsent tests queued.